In the slideshow control bar, clicking the themes button while the theme menu is already open leaves the menu on screen but empty. The same happens to the music menu: if the pointer rests on the music button long enough for the menu to open by itself, and the user then clicks the button, the menu stays open with no rows. A menu that is already showing should keep all of its rows when its button is clicked again, so the user can still pick a theme or music choice.

Today `showThemes` calls `reloadData()` on the theme menu's `LMPopMenuView` and then `showAtLocationInWindow`. `showMusic` does the same for the music menu when `delay` is false. Reloading probably drops the view's built rows. When the menu is already on screen, showing it again apparently does not rebuild them, so the reload empties the visible menu. A fresh show builds the rows, which is why the first click works.

I want the data to keep reloading each time, because the themes or music choices may have changed. So I'll put the reload in one helper in the anonymous namespace. It reloads, and if `isShown()` is true it also calls `updateItems()` so the rows are rebuilt right away. A hidden menu keeps the old path and builds its rows when it is shown. A missing `popMenuView()` returns early, as the current null checks do. Both show paths use the helper. The music path still skips it when `delay` is set, since a delayed hover-open should not touch the contents.

The test needs to reach the menu views, so I'll add `themeMenuView()` and `musicMenuView()` accessors to `SlideshowMenus`. The header needs matching declarations, and the test needs to include `LMPopMenuView.h`. The test should click the themes button twice and check that the menu stays shown with its three rows. Then it should hover the music button and let the delay run so the music menu opens and the theme menu closes. Finally it clicks the music button and checks that the music menu is still shown with three rows.